Copying form fields into a target PDF uses its own private helper to find the target's AcroForm field list and create it when missing. Other parts of the document code also need to look up, and sometimes create, the form's Fields array, so the same logic is likely duplicated. That risks the copies drifting apart in how they treat a missing or malformed AcroForm. The field-copying code should use the single shared way the document code locates the form's field list, with unchanged behaviour for copying.

Right now this file has a local `fieldList` helper that runs inside a MuPDF try block. It takes the trailer's Root, fetches AcroForm and replaces it with a fresh dict if it is not a dict, then does the same for Fields with a fresh array, and returns that array. `FieldCopies::readForm` calls it only so the form exists before it copies DR and DA from the source form. `FieldCopies::list` calls it to push each new field reference onto the target's field array. The logic belongs to the document as a whole, not to field copying, so it should live with the document implementation.

I am replacing the local helper with `formFieldList(ctx, doc, true)`, taken from `PdfDocumentImpl.h`. The boolean probably means "create if missing". Both call sites here need creation, so both pass true. Other readers can pass false and get nothing back instead of changing a document they only inspect. Keeping a local wrapper around the shared function would just bring the duplication back. I still need to confirm that the shared version creates the same structures: an AcroForm dict under Root and a Fields array under it, each replacing a value of the wrong type. I also need to confirm it stays usable inside `guarded`, meaning it throws MuPDF errors and does not catch them itself. `formOf` stays local because it is used alongside the field list here.

A test should copy fields into a target with no AcroForm and check that the target ends up with a Fields array holding the copied field references and the source's DR and DA. It should run the same check against a target whose AcroForm or Fields entry has the wrong type, and against one that already has fields, to confirm they are appended to.